The encode command cannot take raw PCM samples today. It only accepts inputs that carry a header, so a file of bare samples cannot be encoded at all. I want encode to accept headerless PCM when the user asks for it, with the sample rate, bit width, signedness, byte order and channel count given on the command line. The spellings should match those of the encoder project's own program (for example -s in kHz), so that people moving over from it can reuse what they already know. Bad combinations, such as unsigned samples wider than 8 bits, should be refused with a usage error.

Right now EncodeCommand holds the encode options: dry-run, the lossy policy, replay gain, jobs, and others. encodeOptionsFor turns them into an EncodeOptions and a settings digest. runEncode builds the run, removes abandoned temporaries, and then always calls sortLossyInputs, which decides what to do with lossy sources based on --lossy. None of this can describe samples that have no header. Without a header the encoder has no way to learn the rate, width or layout, so the user has to supply them. EncodeOptions probably needs a field to carry that shape, and I'll have to check how the encoder reads it. The raw member and RawFormat belong to another file.

I'm adding the fields to EncodeCommand with the usual defaults: 44.1 kHz, 2 channels, 16 bits, signed, little-endian. I'm mirroring the encoder project's program because its users already know that vocabulary. The registration goes into a small helper, addRawOptions, so main doesn't get longer. The options are -r/--raw, -s/--sample-rate, --bitwidth (limited to 8, 16, 24 or 32), --signed/--unsigned, --little-endian/--big-endian and --channels (1 or 2). --signed and --little-endian only state the defaults, so they bind no variable. I make each one exclude its opposite, and CLI11 will then reject using both. One thing to check: -s and -r must not already be taken on the encode subcommand or on the shared common options.

The sample rate comes in kHz, but a user could easily type 44100. So any value below 1000 is read as kHz and multiplied by 1000, and anything else is taken as Hz. The result is rounded with std::lround, which needs <cmath>. Rounding matters because 44.1 × 1000 happens to be exactly 44100 in floating point, but other kHz values times 1000 need not be whole, and truncation could then fall one short. The range check of 1 to 768000 keeps both spellings within sane limits. There is one ambiguity: any Hz value below 1000 would be misread. I accept that, since real audio rates are never that low. signed is stored as the negation of rawUnsigned.

Unsigned samples are only meaningful at 8 bits. Wider raw PCM is signed in practice, and the encoder probably can't take wide unsigned samples. runEncode therefore checks this first and returns kExitUsage with a message that points to --bitwidth 8. I put the check in runEncode rather than as a CLI11 validator, because it ties two options together and the other cross-option checks, such as --delete requiring --out-dir, already live there.

When --raw is set I skip sortLossyInputs. Raw samples are lossless and have no codec to ask about, so probing them would fail or misclassify them. The raw shape doesn't go into the settings digest, since the parts vector is already built before this point. That seems acceptable because the shape describes the input rather than the output settings, but it is worth revisiting.

Tests should cover these points. 44.1 maps to 44100, and 44100 stays 44100. The default shape is correct. --big-endian and --unsigned --bitwidth 8 are carried into RawFormat. --unsigned with 16 bits exits with kExitUsage. --signed --unsigned is rejected by the parser. A --bitwidth or --channels outside the allowed sets is refused. A raw run never touches the lossy sorting.